When two or more games run at once against the same high score file, one game's save can wipe out scores another game saved a moment earlier. Each game writes back the table it loaded at startup plus its own entries, so the last save wins and the others' scores are lost. Saves should keep every score any game has stored: the file should end up holding the highest scores of them all. After saving, the window should show what the file now holds. A deliberate reset by the player must still replace the table as it stands.

Right now `saveHighScores` builds a table from `state.highScores` and the name boxes and hands it to `host_.writeHighScores`, which returns only an optional error. `loadHighScores` reads the stored table once and copies scores, captions and trimmed names into the window. Between that load and a later save, another game may have written the file. My save knows nothing of that and writes its stale table over it. That is the cause of the lost scores.

The fix belongs in the write. The storage side can read what the file holds under a lock between games and merge this game's new entries into it. Then it writes the result and hands back the table it actually stored. Reading the file again from the machine just before saving would not be enough, because another save could still come between that read and the write. So the host call changes shape. Both read and write return an answer carrying `ok`, a `problem` text and the `table`, and the write takes a mode, Merge or Replace. Merge cannot be the only mode. After the player presses reset, merging would bring every old score straight back. So `resetHighScores` sets a flag, the save asks for Replace while it is set, and the flag is cleared only after a save succeeds. If the save fails, the next attempt still replaces.

On success the window has to show the merged table, since it may now hold another game's names. The loop that fills scores, captions and names moves into a helper that both load and save call. The comment that writing a stored name is not player input, so nothing is saved or locked, matters here too. The percentage captions depend on the scores, so that part of `refreshScorePercents` splits off into its own helper. The save calls it after showing the merged table. That helper must skip the work when `state.average` is below 1, because after a save the average may not have been worked out yet.

A test should run several games as child processes on one file. Each plays many rounds, enters names and saves. At the end the file should hold exactly the top five of every score entered plus those that were kept, with no leftover temporary files. The existing save-killed test needs its tables saved after a reset, so that they are written as they are.